While a render runs, the busy dialog comes up and disables the main window, but the keyboard does not move to it. Space, Enter and Alt+C (or Alt+S while it reads Stop) do nothing, so a keyboard user cannot cancel or stop. When the dialog goes away, typing does not return to the control that had it before. Both should work.

Today frmWait's constructor moves the dialog to the screen centre and disables its owner. It makes Command1 but never gives it focus or makes it answer Enter. unload() hides the dialog, pumps events and re-enables the owner, but never activates it or gives any control its focus back. On a display server like X11, a shown window takes the keyboard only when the program asks for it. So the dialog never gets keys, and after unload nothing gives the main window's control its focus back. I'll make Command1 autoDefault and give it focus, so Space, Enter and its Alt mnemonic click it. The click still goes through the existing pressed and clicked connections, so the caption captured at press decides what happens. Before disabling the owner I record owner->focusWidget() in a QPointer, since that control could be deleted meanwhile. In unload, after re-enabling the owner, I activate it and restore that focus, but only if the owner is still visible, so a hidden main window is not raised.

The view that shows the dialog also has to call activateWindow() after show(), and the header needs the new member and an updated unload comment. Tests should cover several things. Space, Enter, keypad Enter and the Alt shortcut each click according to the caption at key-down. Escape and the other button's shortcut do nothing. Focus returns to the original line edit, and in the full render, Ctrl+Z afterwards reaches the document.